The screen layer cannot copy a range of fields between a window's current and saved records. It also cannot back up the current record to a variable through "SCRBACK=variable" and later restore it. Accept forms lose track of their remembered last values when a different form is used. Screen scripts need these three behaviours.

The header declares buffer helpers such as ScreenBufStack, but nothing copies individual fields between two parts of a window record. Field copying must follow each field's record_offset and storage_len in the screen block. A whole-buffer copy would be simpler, but a range needs per-field copies. A last value of -1, or any value past the field count, clamps to the count, and first is raised to 1. The 0x10 flag swaps the source and destination so one routine serves both directions. An unknown window, a missing buffer, or a field that runs past either buffer length returns kStDataOutBound.

For SCRBACK, text in any other form or with no current window returns kOk and does nothing. Restoring writes the variable's text over the start of the saved record only when it fits. The remembered accept values sit in list 9, elements 6 and 7. A new key clears the values, and an unchanged key keeps them. Tests should cover a copy in both directions, a bad window, a save and restore round-trip, and the key reset.